The message store test that checks a failed send leaves no rows builds its refusal with a SQLite-only trigger. The test suite now also runs against a database server, so this test should refuse the bad recipient's insert in a way that works on either engine.

Right now AFailedSendStoresNoRowOfIt creates a trigger on stshMessages with raw SQLite syntax: BEFORE INSERT, a WHEN clause on NEW.sReceiver='bad', and RAISE(ABORT, 'refused'). Other tests are being made engine-neutral. They check isServer, translate the schema and stop using group_concat. That trigger text is SQLite-specific and probably breaks on the server, so this test would fail there for a reason that has nothing to do with MessageStore::send.

I don't want to branch on isServer inside this test. That would put trigger dialects into a message store test. Instead I'm moving the refusal into a test-support helper, refuseWrites, declared in support/refused_writes.h. It takes the database, a trigger name, the operation, the table, the condition and the message, and writes the right form for each engine. The helper itself still needs to be written and checked on both backends. The test's expectations stay the same: send throws platform::DbError, rows() is empty, and transactionDepth is 0, so the rollback of the earlier recipients stays covered.